The feed client has two weaknesses at the socket level. When the server sends a line far longer than the line limit, all of it arrives in one go, and the reader takes it all into memory before cutting it. One hostile or broken line can therefore use up much more memory than the limit allows. A server that goes quiet or disappears without closing the connection also leaves the client waiting with no end, because nothing asks the kernel to check on the peer. Memory per connection should stay close to the line bound. When asked, the client should have dead peers detected within a known time.

At present the connection's read loop calls recv with MSG_DONTWAIT and appends every chunk to the line buffer, looping until the socket has nothing more to give. The line buffer cuts an overlong line to kDefaultMaxLine when the caller takes it. That happens only after everything the server sent is already sitting in the buffer. The existing test uses a line just 100 bytes over the bound, so it cannot catch this. The data is correct, but memory use follows the sender rather than the bound.

For the first problem I am making the read loop stop once the buffer reports itself full. The caller takes lines before the next read, so an unterminated line is cut and drained in steps and never gathered whole. I prefer this to raising the cap or checking the size after the loop, because it keeps the bound where the bytes come in. The test must send something far past the bound in one go, 32 times kDefaultMaxLine. It then checks three things: the first line comes back at exactly the bound, "next" survives the cut, and the connection's BufferCapacity stays within three times the bound. A hard upper limit on capacity is what pins the behaviour down, not just correct output.

For the second problem the client gets an optional set of keep-alive probes (idle, interval, count). On connect it turns on SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It also sets TCP_USER_TIMEOUT to idle plus interval times count, in milliseconds, so unacknowledged sends give up in the same window. If the client never configures probes, it should leave the socket untouched.

The test reads the options back with getsockopt from the connection's native socket. With probes of 7 s, 2 s and a count of 4, it expects keep-alive set to 1, the three timings as 7, 2 and 4, and a user timeout of 15000. A second client with no probes must report SO_KEEPALIVE as 0. That means the test needs accessors for the native socket and the buffer capacity. The test file also needs the netinet/tcp.h and sys/socket.h headers.